Commands have no way to tell the user something about their result, such as that it is exact or what the condition of a solve was, or to flag it as needing care. The notice line should carry such a line, highlighted in amber when it warns. It should stay until a later command replaces the current matrix without saying anything of its own.

Today UpdateNotice builds the notice caption from two parts only: readingNotice_, cleared when its change count no longer matches currentChanges_, and PendingNotice(), joined by kNoticeSeparator when both are present. There is no place for a command to leave a word about its result, and the label cannot be highlighted. I'll give the Calculator interface a ShowResultNotice(text, warning) that stores the text and the warning flag and marks that the current frame set it. UpdateNotice will then join reading, result and pending in that order, skipping empty parts, and call SetWarning with true only when the result notice is non-empty and warns. Every CLabelControl gets SetWarning: the Qt NoticeLine sets an amber style sheet, the status line ignores it, and the scripted label records it.

Clearing the notice cannot hang on readingNoticeChanges_ the way the reading notice does. A command that sets the notice usually also changes the matrix, and nested RunCommand frames would clear it too soon. So RunCommand records changesAtFrameStart_ and resets resultNoticeSetInFrame_ when frameDepth_ is 0. When the outermost frame ends, EndOutermostFrame clears the notice only if the matrix changed and no notice was set in that frame. Tests should check that the notice survives a command that leaves the matrix alone, that it is replaced or cleared by a later change, that a nested command does not clear it, and that the scripted label's Warning() follows the flag.